When a report is rewritten in place on btrfs, or on any file whose blocks are shared with another file, the space check before any byte changes counts the blocks that emptying the earlier file would give back as room for the new copy. Another program can take those freed blocks before the copy does. The copy then fails partway and leaves the earlier report incomplete. The check should accept the copy only when the free space alone holds the whole new size. Otherwise it should fail at once with "No space left on device" and leave the earlier report untouched.

Today `DiskOf` fills a `Disk` that carries `free` from fstatvfs and, where `fresh_blocks` is set, a `given_back` count. `BlocksOf` builds that count by walking FIEMAP. It adds up the extents that are neither shared nor inline or encoded. Before anything changes, `CopyIntoFile` asks whether `free + given_back` reaches the new size. On btrfs the table at the head of the header promises that when there is no room the copy is lost and the file untouched. The room, though, was computed on the assumption that emptying the file would hand its own blocks straight to our copy.

That assumption is the problem. Once the file is emptied, its blocks go back to the common pool, and any other writer on the disk may take them first. After that the file has already been emptied, or partly rewritten. The failure comes too late to keep the earlier report whole, and the message ends with "the earlier file is now incomplete". The header's promise of "untouched" only holds if the check refuses whenever the free space alone falls short of the whole new size.

I could keep `given_back` and subtract some margin from it, but no margin guards against a concurrent writer. So I drop the counting altogether. FIEMAP is then needed only to tell whether any block is shared, so `BlocksOf` and its struct shrink to `SharesBlocks`, which returns a bool. It can stop at the first shared extent, and it answers false where FIEMAP tells nothing. `given_back` leaves `Disk`. The `fresh_blocks` comment explains why the whole size must be free, and the `DiskOf` comment no longer mentions counting own blocks. `fresh_blocks` is still btrfs or shared.

The btrfs path changes too. For `kFreshZeroRange`, the current comment says the file is emptied when ZERO_RANGE gives no fresh blocks, unless it shares blocks. Under the new rule, a ZERO_RANGE that yields nothing means the free-space figure was off, because btrfs free space is an estimate. The copy is lost and the file stays untouched, and emptying remains only for the case where ZERO_RANGE is unsupported. I rewrite that comment and the two rows of the step table so the failure column says exactly this. I also need to check that the Clearing code in the implementation really behaves this way.

One edge case: an untold free space (-1) still passes the check, as before. Another: a rerun of the same size on a nearly full btrfs disk used to succeed because its own blocks counted. Now it fails, and the full-disk engine test has to say so. On btrfs it should expect exit status 1 and the lost message with "No space left on device". It should also expect the earlier report byte for byte unchanged, while tmpfs, ext4 and XFS still write it.

In the step-table unit test, one btrfs case has the whole new size free and succeeds. Another has free space that only suffices together with the file's own blocks, and it must fail with ENOSPC and leave the file unchanged. The shared case now sets `shared` rather than a zero `given_back`. The `DiskOf` test on real XFS and btrfs images checks `shared` false before the FICLONE and true after it, in place of the given-back amounts.